Sales tax from tax rules is tracked only by agency. Nothing records which jurisdiction a customer matched, so shift reports cannot break collected tax down by place. Each sale's agency shares should carry the jurisdiction, so tax can be posted and reported per agency and jurisdiction.

Today InJurisdiction answers only yes or no. Type 7 always applies. Otherwise it looks up the customer's column for the jurisdiction type and compares it, by matchText, against the type's `jurisdictions` rows. Null columns and null rows never match. The matched row is thrown away, so the rule tables, addRuleShares and AgencyShare have no place to pass on. Rather than adding a second lookup next to the boolean one, I'll have the same search return an optional QString. It holds the stored jurisdiction, trimmed, when a row matches. It is empty for type 7 and nullopt when the type doesn't apply. InJurisdiction on the Database then just checks has_value, so existing callers keep their meaning.

The header needs QString and optional. The rule-table cache should store the optional instead of a bool. AgencyShare gains a jurisdiction, and posting and shift reports can then group by it. Tests should pin down a match returned as stored, with a different case than the customer's value. They should also cover the empty string for type 7 and nullopt for a customer outside every listed jurisdiction.